Scripted headless key input can only press one key at a time. Braille mode needs several keys held down together, for example f and d as one chord. Key scripts should be able to express such chords, so that braille input and mode switching can be tested end to end.

StrokeMessages turns one KeyStroke into a fixed sequence. It emits a KeyDown, or a SysKeyDown when Alt is held without Ctrl. It then emits a Char if the stroke types a character, and finally a KeyUp. Braille chord detection probably depends on seeing every chord key go down before any comes up, and no script can produce that sequence today. The stroke will now carry a `together` list of extra keys, and the parser will fill it from "Chord+..." items. In StrokeMessages, after the main key's down and char, each extra key gets its own KeyDown, plus a Char if its ch is not negative. The main key's KeyUp follows, then each extra key's KeyUp in list order.

I use plain KeyDown for the extra keys and take their mods as stored, which the parser leaves at zero. A stroke with an empty list produces exactly the same messages as before. The test should pin down the full sequence for "Chord+fd": down F, char f, down D, char d, up F, up D.